During an upload run, the list of unconfirmed uploads keeps growing. Confirmed entries are written into the record as each batch finishes, but they only leave the unconfirmed list once the whole run is over. Each new batch reads and rewrites that list whole, so a long run spends more and more time on it. The list should instead shrink as the run goes on and stay a few batches long. Registrations must still never wait on an extra disk write. Once the run ends, the list should be empty.

Right now `recordConfirmed` merges a batch's confirmations into the cache and appends their digests and identifiers to `recordedDigests` and `recordedIdentifiers`. Those are removed from `unconfirmed_` only once, in `forgetRecordedUnconfirmed`, at the end of the run. Its comment explains why: clearing after each batch would put another disk wait in front of the next registration. The cost is that `unconfirmed_.add` for every new batch reads and rewrites a list that holds every batch so far.

I don't want to remove entries in `recordConfirmed`, because that path leads into the next registration. The better spot is where the next batch's entries are added to the unconfirmed list, which happens on the export thread. Calling `forgetRecordedUnconfirmed` just before `unconfirmed_.add` keeps the removal off the registration path. The list then stays bounded by the batch being kept plus whatever was recorded since the last cleanup. `recordConfirmed` and the export thread now touch the recorded vectors from different threads, so I'll guard them with a `recordedMutex`. The forget step will swap them out under the lock and do the disk write outside it, so confirmations are never blocked on I/O. The call at the end of the run still takes whatever is left. If a crash leaves recorded entries in the unconfirmed list, the record still hides them, so it doesn't matter that some entries linger between batches.

The test should check both things at every registration. First, the record already holds all earlier batches (8 per batch here). Second, the unconfirmed list has at most 16 identifiers, and every name in it belongs to the batch being registered or the one just before it. After the run, `unconfirmed().read("conn")` should come back as an empty `Entry`.